When a report's script changes components while printing, those changes leak back into the design. A procedure can rewrite its own memo, hide another memo or set the text of one that prints later. After Prepare, the designed report keeps those values. Saving it then stores script output instead of what the user designed, and a second print starts from altered state. Printing should show the script's effects on the prepared pages only. The design, including text, visibility and the saved bytes, must stay exactly as it was across repeated prints.

Today a script procedure attached to a memo in the title band gets the live design component as Sender. When it sets TrpxMemoView(Sender).Text, Memo2.Visible or Memo3.Text, it writes straight into the template objects. There is already a test saying a failed print hands memos back their template text. So some restoring exists on the error path. Probably there is none for a successful print, and none at all for properties other than Text or for components other than the one being printed. As a result, hidden stays hidden, the later memo keeps "escrito", and SaveToBytes differs from before.

I could widen the text-restore so it also covers Visible. That still misses any other property a script might touch. The sounder fix is to snapshot the whole design before the script runs and put it back afterwards, whether the print succeeds or fails. The streamed form already captures every persisted property, so I can reuse it. Another option is to run scripts against per-print copies, with names resolving to the copies. Either way, the side effect has to land in the prepared page and not in the template. Memo3 prints after the procedure runs, so its printed text must still be "escrito". The undo can only happen once preparation finishes.

The test builds two more memos besides the fixture's own and runs Prepare twice. On each run it checks that the visible printed texts are exactly "Nombre: Memo1" and "escrito", and that Memo2 does not appear. It also checks that the design memos keep "sin script", true visibility and "(diseño)", and that SaveToBytes matches the bytes saved before the first print. The second run shows that no state carries over between prints.